Drawing on a raster can only be clipped to the whole image. Tiles need to be painted into a sub-rectangle of a larger sheet, and text must not spill into neighbouring tiles. Text drawing should therefore honour a caller-given clip rectangle inside the image, not just the image bounds.

Right now RasterFont::draw takes the image's width and height and clamps each glyph run to them. A run's left edge is raised to 0 and its right edge lowered to width. A row below 0 or at or past height is skipped. That is the only clipping there is. Raster is getting a viewport that places fills and texts and clips them. The fill helper can intersect the viewport with the image rect itself, but the font has no way to learn that smaller rectangle.

I'll pass a QRect clip into draw and use it instead of the image size. The left edge is clamped to clip.left(). The right edge is clamped to clip.right() + 1, because QRect's right() and bottom() are inclusive while the runs use half-open spans. Rows are kept only between clip.top() and clip.bottom() inclusive. These off-by-one points are what a test should check: a run that ends exactly at the clip edge, one that starts just past it, and rows at the top and bottom edges.

I write directly into bits, so draw now depends on the caller passing a clip that lies inside the image. I'll say so in the header comment, and the caller should pass the viewport intersected with image_.rect(). Any other callers of draw will probably need updating to pass a clip as well.